The JSON output of a scan gives each candidate's "kind" only as its display text, and that text changes with the language. The risk is carried only in the advice wording. Scripts that read this output need stable names for the kind and for the risk that are the same in every language. The translated text should still be kept beside them for people reading the output.

Right now candidatesAsJson writes "kind" straight from candidate.kind(), and that value is the localized text from I18n. Any script that filters on "kind" breaks when the language changes. Risk never shows up directly. Only adviceText(candidate.risk()) does, and that is wording too. I am changing "kind" to a language-independent key from kindKey, which the assessment code now exposes. It maps the display text back through the known "kind.*" keys and strips the prefix. The localized text moves to a new "kindText" field, and a new "risk" field comes from a local riskName switch that covers safe, caution and application.

The other option is to store the key on Candidate itself. But Candidate already carries the translated text, and reverse lookup keeps this change small. The cost is that a text no kind has maps to an empty string. That only happens if some kind is missing from the table, so the table must include every kind assessCandidate can return, including the new virtualMachine. Renaming "kind" changes its meaning for existing consumers, which is deliberate. The CLI test should pin "kind" as "app", "kindText" as "App" and "risk" as "application" for a .app root.